Mirroring a mesh that carries boundary conditions is not pinned down for mixed cell types. We are about to rework how boundary-condition entries follow their cells: one pass over all entries, or a per-cell index, instead of scanning every entry for each cell. The mirror tool must then still write exactly the same file for a mesh with tetrahedra, wedges, pyramids and bricks whose conditions are out of cell order, hit several faces of one cell and repeat a face in two conditions. This holds whether or not the mirror plane touches the mesh.

Today the mirror tests check status and messages for failure cases only. Nothing fixes the output file when the input has boundary conditions spread over several cell types. The companion tests compare the whole-mesh inversion with inverting each cell, and index-based simplification with the scan. Both references scan every entry for each cell, so that scan is the behaviour to keep. Those comparisons work at the library level. For the mirror tool, which reflects, inverts and glues, the only end-to-end guard is a byte comparison of its output against a known-good file.

I will add a fixture, mixed_cells_bcs.neu: a tetrahedron, wedge, pyramid and brick beside a second tetrahedron, with three conditions. Entries name the cells out of order, some cells have several faces listed, and one face appears in two conditions. I run it through two planes. Plane x = 0 passes through the mesh: 11 points lie on it, the 48 points glue to 37, and faces on the plane become interior and should drop out of the conditions. Plane y = -1, given with the non-unit normal (0, 2, 0), touches nothing: 0 points on it and 48 glue to 48. This also checks that p and n are echoed exactly as given.

The test checks the exit status, the full stdout, including "Count of boundaries 6" in both cases, and the written out.neu against mixed_cells_bcs_mirror_x.neu or mixed_cells_bcs_mirror_y.neu. I have to generate those expected files with the current code, before the rework, so they record today's behaviour. A loop over a small case table keeps the two runs side by side.